In the Invoices view the source list offers only clients, so there is no way to see the invoices of every client together, or only the open, overdue or paid ones. I want those four choices to sit above the client list while Invoices is shown, each one chosen in place of a client.

Today the SourceList header exposes the client tree, the category list and the report widget. The first page of its stack is the bare client tree. To put scope entries above the clients, that page has to become a container that holds a small fixed-height list on top and the tree below it. I'm using a QListWidget for the scopes rather than adding fake rows to ClientListModel. That keeps the client model and companyController().selectedClients free of pseudo-clients. The header gets a scopes_ member and an accessor for tests. It also gets setInvoiceScopesShown, so the Invoices view can show the list and other views hide it, plus invoiceScope() returning the row or -1, clearInvoiceScope(), and an invoiceScopeChosen(row) signal.

The tricky part is keeping the two selections exclusive. Choosing a scope clears the client selection and selectedClients. Choosing a client clears the scope. Each side sets syncing_ so the other side's handler doesn't respond. Tests should check that the two selections exclude each other, that the signal sends rows 0 to 3, and that the list only appears while Invoices is shown.